The right border image is painted with size-grip dots in its lower corner. It is used for every window, so fixed-size windows show a grip they cannot be resized by. The right border should be just the left border mirrored, for both active and inactive frames.

Today drawRightBorder mirrors drawSideFrame for the active and inactive tones. It then runs sizeGrip on each, which sets a handful of dot pixels near the bottom of the strip, from kSideHeight minus bottomHeight downwards. It skips this only when sideWidth is under 15 or bottomHeight is under 12. The grip is therefore baked into a bitmap that every window uses. The skin engine places its own grip only on windows whose frame can be resized, so fixed-size windows end up showing a false one.

I am not adding a flag or a separate gripped variant. I am dropping sizeGrip entirely and making drawRightBorder return the two mirrored frames side by side. A short comment will say why the corner stays empty. sizeGrip has no other caller, so it goes too. The declaration comment in the header should stop promising a grip and describe the border as the mirrored left border. A test should check that the right border is pixel-for-pixel the mirror of each left-border frame. It should cover both active and inactive, and include thick styles where the grip used to appear.